Shape knowledge is spread over several places today. The renderer keeps one cache of regions and a separate cache of curved-frame pixels. The widget decides which shapes are square with a hard-coded check for the two rectangles. The renderer also decides from its own shape numbers which fills run across. We want each shape described once, so that drawing, caching and sizing all agree and a new shape cannot get out of step with the rest.

The face renderer holds a shape::RegionCache for regions by shape and size and a shape::FrameCache for the pixels of curved frames by look. Both come from the shape frame header. Elsewhere the same facts are duplicated. Button::applySizeLimits treats everything except Rectangle and RoundedRectangle as square. The renderer has fillsAcross with a hard-coded list of shape numbers. The canvas is handed a region cache. I'd rather have one shape table per shape that carries its region, its curves and whether it is square. That table sits behind a single shape::ShapeCache keyed by size, so the renderer needs one member, shapes_, and includes the cache header instead. Keeping two caches and only fixing applySizeLimits would leave the duplication in place.

Other code has to follow. The canvas no longer takes a region cache. Drawing goes through planFrame and cache.draw. The region comes from cache.region(table.region, w, h). FrameState gets a style pointer in place of lines and focus. A value that names no shape must still keep the face square. Tests should pin down that the pixels and region from drawLines are unchanged for every shape and style.